When the MELP panel ignores a click on its level page's peak-mode button, the meter run still goes ahead. It reads whatever the panel happens to show and reports it as a PEAK or Pk + VU reading, or saves it as a picture with that name. The numbers may be in the wrong mode, and the report gives no sign of it. A button press that does not take effect should stop the run as a plugin failure. The error should name the input file and say that the panel did not answer its peak-mode button, and no reading should be written out.

Right now `snapshot` returns a bool, and both of its callers treat false as `Status::outputFailed`. That covers the moments loop and the final reading at the end of the run. Inside `snapshot`, `panel_.togglePeakMode()` runs once before the PEAK read. It runs again either after the level-peak picture or just before returning, and its result is never checked because it returns void. In the panel, `click` does not report anything either, so a stuck button goes unnoticed. The run then reads Pk + VU values while believing them to be PEAK, or the reverse.

The panel side now tells us whether the framebuffer changed across a click, and `togglePeakMode` returns that as a nodiscard bool. So `snapshot` has to use it. A plain bool is no longer enough here, because there are two different failures. A picture that cannot be written is still `outputFailed`. A panel that did not react is a plugin problem, so it should be `pluginFailed` with its own message. I'm changing `snapshot` to return `Status`. A small static helper will set the error text and return `pluginFailed`, since that happens at three toggle sites. Both callers then pass through whatever status they get instead of mapping false to `outputFailed`. The end-of-run path can simply return `snapshot`'s result.

The order in the PNG branch matters. The level-peak picture is written first, and a failure there returns `outputFailed` before any further toggle. The second toggle is checked before the Pk + VU, analyser and phase pictures are written. That way a stuck button never produces a picture labelled pkvu that actually shows PEAK. In the moments loop, an entry has already been added to `report_.moments` when `snapshot` fails. That's harmless as long as a non-ok status means no output, which I expect of the caller; the test checks that the output is empty.

The fake panel needs a `peakModeStuck` switch so its toggle returns false while still counting toggles. With default options on a short generated source, a test should check three things. The status is `pluginFailed`, the output is empty, and the error contains "a.wav: the MELP panel did not answer a click on its peak-mode button". That last check also confirms that the caller still adds the file-name prefix. Existing tests that count toggles should keep passing, because the number of calls is unchanged on success.